The address-space guard that makes runaway allocations fail at once with std::bad_alloc exists only inside one test file. The XML reader tests now need it too, to check that entity-heavy or element-heavy documents stay within a few times the file's size. It should be shared by any test.

Right now AddressSpaceLimit is a local class here. Its constructor reads the mapped page count from /proc/self/statm. It sets the soft RLIMIT_AS to that many pages times the page size plus headroom, capped at the hard limit when the hard limit is finite. Its destructor puts back the whole saved rlimit. The new XML test wraps each load in this guard with a headroom of 12 times the input size. Copying the class into that test is the wrong move. I move it into the shared test helpers next to FileSizeLimit and delete it here. The existing uses in this file then pick it up through the helper header, which this file probably includes already, but I still need to check that.

The header should not expose rlim_t. So headroom becomes unsigned long long, and only the old soft limit is stored. The destructor then re-reads the current limits and restores only the soft value, leaving the hard limit as it now stands. I delete copying so that a copy cannot restore the limit twice. The archive tests here should keep behaving exactly as before. The new test should show that a document blown up by entities is refused under the cap, not allowed to exhaust memory.